Plain (non-folding) literal searches slow down badly when the needle's first character is common in the text, such as a needle starting with 'c' searched in HTML. Every place where that character appears stops the scan and costs a full comparison, even though almost none of them are matches. Such searches should stay fast on dense text like this, without losing the current speed when the first character is rare. The results must stay exactly the same.

Today ScanPlain vector-scans with FindUnit for text[0], only up to end - m + 1. It then compares the remaining m - 1 units at each stop. The comment explains why this beats the skip tables: eight units per step. That advantage breaks down when text[0] is frequent, because the stops pile up. I don't want to always scan for the first and last unit together. FindUnitPair stops far less often, but it passes text more slowly, so sparse needles would lose. So I'll stay on FindUnit and count misses. After four misses (DenseMisses) within fewer than 256 units (DenseSpan) of where counting began, I hand off to a new ScanPlainPairs from p + 1. Otherwise I reset the count and its starting point. Once in pair mode it stays there; I don't switch back.

A one-unit needle has no separate last unit, so with m < 2 I never count misses. In pair mode FindUnitPair takes text[0], and text[m-1] at distance m-1. The pair must lie before end, so I pass end itself rather than scanEnd. The confirming compare then only needs the middle units text+1 to text+m-1, which is empty for m == 2. The header needs the new private declaration. Tests should check that the results match the plain search for:
- a needle whose first unit recurs densely, with near misses that share the first unit and/or the last unit;
- matches right at the end;
- two-unit needles;
- one-unit needles.